When a conversion starts while another run holds the installation, it currently blocks silently for the whole configured wait. During that time the operator sees nothing and the window does not respond. The conversion should say that it is waiting for the other conversion to finish, keep the interface responsive so the operator can still cancel, and go on as soon as the installation is free.

Right now Converte calls InstallationLock::acquire once and passes request.installationWait as the timeout. That single call blocks for the whole wait inside the engine. The UI gets no message and no event processing, so to the operator the program looks hung. The message loop never runs, so there is no way to cancel either. One option is to move the acquire onto another thread, but the engine drives the UI synchronously, so I would rather keep everything on this thread. First I try once with a zero timeout. If that is refused and the configured wait is positive, I show labelMsg with a waiting text and make it visible. Then I loop until a deadline: call ui.processEvents, then retry acquire with the remaining time clamped between 0 and 200 ms. That keeps each block short, and the total still respects installationWait. When the loop ends I clear the label. The existing refusal check after it stays as it is.

There are a few edge cases. A zero wait should behave as before, with no label and an immediate refusal. Clamping to zero covers an overshoot near the deadline. Whether a cancel during processEvents should break the loop early probably needs a look at how cancellation is signalled. For the test, I hold the lock from another "home" and release it from a thread after 500 ms, with a 10-second wait. I check that the conversion completes and that the waiting text was set. To check that, the recording interface needs to keep every setLabel call in order, not just the last value, because the label is cleared afterwards.